Importing registry files has two gaps. Key paths or value names that contain a NUL byte are cut short when they reach the registry, so a step meant for one key can delete or overwrite a different one. Key depth is also unbounded. A file whose paths are acceptable on their own can go past the limit once it is imported under another key, and very deep trees can exhaust the stack when walked. Both cases should be refused with a clear message (NUL, "at most 512 levels") before anything in the registry changes.

The parser side is getting its own checks. CheckKeyPath will reject a NUL in a key path and count levels against kRegMaxKeyDepth, and ParseValueLine will reject a NUL in a value name. That is not enough, because the parser is not the only source of steps for RegFileApplier. Operations can be built directly, and they also come from RegKeyReader when a tree is exported and re-imported. The resolver callback can also return a prefix, so a path that is at the limit in the file becomes one level deeper once it lands under something like "Under". The parser cannot see that prefix. So the applier has to check both conditions itself, against the path it will actually use.

The cause of the NUL problem is that the registry calls take names as C strings. A DeleteKey step for "HKCU\T\Victim\0NotThisOne" would delete Victim. A SetValue named "na\0me" would overwrite "na". A value name that is just "\0" would hit the default value, which is the empty name, not a one-byte name that happens to be NUL. A DeleteValue for "na\0" would remove "na". The applier should refuse any of these with an error that mentions NUL.

"Before any change" is the important part. If the applier checked each step as it reached it, a valid earlier step such as creating HKCU\New would already have run by the time the bad step failed. So I want a validation pass over every step first, and only then apply anything. I could rely only on the registry layer rejecting over-deep creates. It probably does, given that `reg set` reports "too deep". But that would leave a partial import behind, and the point is that a rejected file changes nothing. The depth check has to count the resolved prefix plus the file path. For the error, I will keep the line number and the file's own key text, so it reads "line 4: could not create key HKCU\k\k…" followed by "at most 512 levels".

Edge cases: exactly kRegMaxKeyDepth levels must still be accepted, and only one more level is refused. An empty prefix must not add a level. Elsewhere, RegKeyReader::Collect should stop recursing. It will walk with an explicit stack and return ERROR_BADKEY past the limit, so old hives with far deeper chains fail cleanly instead of overflowing the stack. It will also take a storeOrder flag so default values are not forced to the front. Callers of Collect probably need a look for that new parameter.

For the applier tests, I will first import a Victim key with "na" and a default value. Then I run four step lists through an applier whose resolver maps everything to HKCU with no prefix. Each must fail with "NUL" in the error, Victim's two values must be unchanged, and HKCU\New must not exist. For depth, I parse a file with HKCU\A v=dword:1 and a key path of exactly kRegMaxKeyDepth levels. With no prefix it applies. With prefix "Under" it fails with the expected message, and Under\A must be absent, which proves the refusal covered the whole file. A must then hold the dword from the successful run.